Asking the pupil a yes/no question through the pop-up box needs a StateFields store to be created and passed along, only so the answer can be written to a "PopUpResponse" field and read back. Callers should be able to show the box and get the answer with nothing but a parent window.

Today PopUpPrompts takes a StateFields& and captures it by reference in both lambdas. The header warns that `state` must outlive the prompts. CallPop builds a PopUpBox with that state. press() writes "True" or "False" into PopUpResponse, and an override of done() writes "False" when no button was pressed. CallPop then reads the field back after exec. The box already records whether a button was pressed and could as easily record which, so the string round trip and the lifetime rule are pure overhead. Callers like PracticeWindow even build their own StateFields for this.

I'll have the box remember the pressed button itself. CallPop returns box.answeredYes(), so the done() override can go. Closing without a press must still count as "no". Tests should pin down that yes returns true, no returns false, and dismissal returns false. This file then just drops the state parameter and captures only `window`. Every CallPop and PopUpPrompts caller needs updating, and the popup tests lose m_state.